The help window's test file mixes two things. It checks the help text's content: each of the 23 lines character for character, plus counts of leading full-width spaces and half-width spaces. It also checks how the Qt window paints that text. The text itself is being moved into a toolkit-free design layer, and it now gets its own content tests there. The help window's tests should keep only what is specific to the Qt front-end. They should drop their own copies of helpers shared with other window tests, so that the checks live in one place and are not duplicated.

The help window test file now does two jobs. It has a data-driven test, linesAreTheTextCharacterForCharacter, that holds all 23 help lines as literals and compares each against HelpLines. It has spacesAreCountedAsDesigned, which counts leading U+3000 spaces with a local LeadingFullWidthSpaces helper, counts half-width spaces, and checks whether a line ends in one. It also has its own DeleteClosedWindows, which flushes DeferredDelete events. After these come the real widget tests, starting with everyLineFitsInsideTheBorder.

The help text is moving from ui/help/help_text.h to design/help_text.h, a layer with no toolkit in it. The new design test already covers this content with helpLinesAreTheTextCharacterForCharacter and helpSpacesAreCountedAsDesigned, along with paragraph and print-row checks. If I keep the same tables here, there are two copies of the expected text, and the next wording change has to be made twice. The character-level checks belong to the design. This file should only check how Form4 paints and exposes that text.

So I remove both content tests, their data functions, FullWidthSpace and LeadingFullWidthSpaces from this file. I keep HelpLine, because the fit-inside-the-border test still takes its lines by number. Its body stays the same, and it needs only the include path of HelpLines changed to design/help_text.h. I could have simply renamed the include and left the tests in place. But that would leave the duplicate and keep the Qt test target as the owner of design facts, which is the split this work is meant to end.

DeleteClosedWindows is also defined in the graph test's anonymous namespace, and that copy goes away too. So it probably moves into the new tests/support/form1_checks.h, and this file includes it. I still need to check that the header provides it with the same behaviour, sending posted DeferredDelete events for all receivers. I also need to check that every remaining use in this file resolves to it. Otherwise there will be a build error or, worse, a silently different helper. The Help fixture and everything after it stay as they are.

For edge cases: the design test asserts HelpLines.size() is 23. This file used to enforce that as well, so I should confirm that HelpLine's at() still throws, rather than reading out of range, for numbers up to the row count the fit test uses. Form4 now builds its screen-reader text from HelpPage::Paragraphs instead of re-deriving it from indents. Any test here on the accessible text should compare against that source, not against a copy of the joining rules written out in this file.

After the move, the design test must still pin every line, including the two blank ones and line 5's trailing half-width space. It must also pin the per-line space counts. This test should keep pinning what only the Qt front-end can get wrong: each printed line staying inside the border in the default font. Both test targets need rebuilding so that the include moves and the shared header link cleanly.